Several speech and console probe programs repeat the same main(): start the program with an "ACTION..." usage line, start speech, then run each argument as an action and exit with 2 on the first failure. Most of them also convert UTF-8 terminal input to Windows-1252, but not all. Collapse this into one shared startup so the probes stay consistent and each new probe is short to write.

Today this probe's main builds platform::Options, calls console::startProgram with "ACTION...", returns early when the status is non-negative, calls speech::startSpeechModules and speech::initSpeech(0, ""), and then loops over options.args. Each argument goes through run after platform::isMultibyteUtf8 and utf8ToCp1252, and the first false result exits with 2. The console probe has a copy of the same block. The wave/beep probe only starts the speech modules, never calls initSpeech, and passes arguments through unconverted. So there are two speech setups and two ways of handling text, copied from file to file.

I'll give main one call, testsupport::runProbe, with a ProbeSpeech value that chooses between Ready (modules plus initSpeech) and ModulesOnly. I'll move the UTF-8 to CP1252 conversion into testsupport::probeText and call it at the top of run. That way only the probes that care about text convert it, and the beep probe keeps getting raw arguments. I still need to check that runProbe keeps the startProgram early return, the exit code 2, and the order of the actions. A test should confirm that a probe with a failing action exits with 2, and that multibyte UTF-8 input reaches the number-speaking code as CP1252.